In the message table, the last entry (the warning that the institution has no contact data) is one sentence split across two adjacent string literals. A reader or a missing-comma lint can mistake it for two entries with a lost comma. Make it plainly one message, with the text unchanged.

`kMessages` is a `const char* const` array in which several entries span more than one line through adjacent-literal concatenation. The contact-data message is two literals that the compiler joins into one string. Nothing marks that as intended, so it looks the same as two entries missing a comma between them. A check such as clang-tidy's bugprone-suspicious-missing-comma could probably flag it. I will wrap the two literals in parentheses. That makes the single element explicit and leaves the produced string byte-for-byte the same.

I am not inserting a comma, because that would split the message and change the element count. The neighbouring entries also join literals, including the one with the `\xFC` escape. Whether they need the same treatment still needs a look, but I will keep them as they are unless a check complains. A test should pin down that the table's element count stays the same and that this entry's full text is unchanged, including the space before "oder".